When a query has a computed expression whose first non-NULL value appears late in the result, or never appears, opening the recordset on the PostgreSQL side reads ahead until every such expression has a value. For an expression that is always NULL, that means reading the entire result before the first row is returned, even when the caller only checks IsNull. Opening should read only the usual first block. The full read-ahead should happen only when a caller actually needs a value or a type that the first rows cannot settle. Values read must stay correct either way.

Today `PgDatabase::First` streams from the cursor while it is live and either fewer than `kFirstRows` rows have arrived or some expression column listed in `e.untyped` has not yet shown a non-NULL value. It streams one row at a time and drops a column from the pending list as soon as a row gives it a value. `Typed` then scans the result for each untyped column and takes the kind of its first non-NULL value: Integer becomes Long, Real becomes Double, Text becomes Text, and anything else becomes LongBinary. The cost is that `CASE WHEN id < 0 THEN Monto END` keeps the loop running to the end of the result. An expression whose first value sits at row 901 keeps it running to row 901. Block-by-block reading quietly turns into whole-result reading.

The fix at the database layer is to stop reading early. `First` streams up to `kFirstRows`, in as few `StreamRows` calls as it takes, and types with whatever those rows hold. The per-column scan in `Typed` moves into a shared helper, `JetTypeOfValues(result, c)`. The recordset can then reuse it when it types a column from rows it reads later. An untyped column with no value in the first block is left open rather than guessed. I considered keeping the read-ahead but capping it, which the old loop structure invites. That still overreads for every caller and still guesses wrong past the cap. Moving the decision to the point of use keeps the cost on the callers who actually need it.

That means the recordset side, around `Field::Type` and value reads, still needs a look. A caller who asks only `IsNull` must not trigger any extra reading. A caller who asks for the value or the type of a still-untyped column must make the recordset read ahead from `rest` until a non-NULL value appears or the cursor is exhausted. It then fixes the type and serves the NULL as its typed default: 0 for a number, "" for text, and the empty value when the column never gets a value at all, with type 0. The read-ahead rows have to be buffered so that later `MoveNext` calls still return them in order.

There are a few edge cases. A result with fewer than `kFirstRows` rows is read whole, so nothing changes for it. Inside a transaction, or for a statement that is not a read, `First` takes the earlier branch and reads everything anyway. A column whose values are all NULL keeps no type, and the test expects `Type()` to be 0 rather than LongBinary.

The test should build a table with a thousand rows and select a number expression and a text expression that first have a value at row 901, plus one that never has a value. It should read the result twice. The IsNull-only pass checks nullness and `GetFieldDbl`, and asserts that at row 100 no more than 300 rows have been read according to `DbRowsRead`. The GetField pass checks the 0, "" and empty defaults, the exact values after row 900, and the Double, Text and 0 types on every row. Both passes must reach all thousand rows.